The address library tests do more than they need to and are messy. The test that resolves IDs to game functions checks the mapping, and then also calls the fake game functions and checks what they return. That exercises the fakes, not the library, and adds function-pointer casts that are hard to read. A few lines in the same file also run past the width the rest of the project is formatted to. I want these tests to check only what the address library promises, which IDs map to which addresses and offsets, with the file formatted like the rest of the suite.

Today `ResolvesIdsToTheGameFunctions` takes `REL::ID(kIdA).address()` and `REL::ID(kIdB).address()` and casts each to `int (*)()`. It compares them with `&FakeGameFunctionA` and `&FakeGameFunctionB`, then calls both and expects 1001 and 2002. The pointer comparison already proves the library resolved each ID to the right place. The calls only confirm that the fake functions return their own constants. That is a property of the test fixture, and a failure there would point at the wrong code.

The comparison also reads more directly the other way round. `address()` returns an integer address, not a function pointer. Comparing it with `reinterpret_cast<std::uintptr_t>(&FakeGameFunctionA)` keeps the test in the library's own terms, and it needs one cast per line instead of a cast plus a local. I could keep the function-pointer form and just drop the calls. But then the cast would exist only to make the comparison compile, which is the noise I want gone. The `REL::ID(kIdA + 1).offset()` check against `0x10U` stays as it is.

One edge case to keep in mind: once the tests stop calling the fakes, the fakes are only referenced by address. They still need distinct addresses. Their bodies return different values, so identical-code folding should not merge them, and I leave them untouched. I'll still look at the fixture to confirm nothing else depended on those return values.

The rest is formatting. In `EndsTheGameWhenAnyVersionPartDiffers`, the range-for over the two `Version` and dotted-string pairs and the `EXPECT_FATAL` with the "Address library version mismatch.\nRead-in: " message are too long, and so is the `HMODULE runtime` line in the store-naming test. I wrap each one without changing any value or expected text, so the mismatch message and the Steam/other-store cases still assert exactly what they did. Afterwards the tests should still fail if an ID resolves to the wrong address or the wrong offset. They should still expect a fatal end, with the dotted read-in version in the message, when any version part differs.